The PL/SQL parser class exposes more than anything needs. It has a static helper that peeks at a CREATE header, a raw source-text accessor, a friend access class and a bind counter that nothing uses. The "identifier or quoted identifier" test is copied out by hand in many places, and the package-declaration flag has a misleading name. I want the parser's interface cut down to what callers use, with the repetition folded away. Every construct that parses today should parse the same way afterwards.

Right now `PlParser` has a public static `peekCreateHeader` that builds its own parser and reads CREATE, optional OR REPLACE and EDITIONABLE/NONEDITIONABLE, the unit kind, and a dotted owner and name. Next to it sit a public `text()` accessor, a `PlParserAccess` friend and an `int bindCounter_`. Before I delete any of them I still need to check callers across the project. Also, `expectName`, `parseNameExpression`, `parseTarget`, `parseArguments`, `correlationField`, `parseNameStatement` and `parseCursorQuery` each spell out `is(Identifier) || is(QuotedIdentifier)` separately.

I'll add a private static `isName(const sql::Token&)` and use it in all those places. A static member keeps it next to `isWord`/`isOp` without needing an instance, so it also works on `tokens_[i]` in the cursor-query scan. The `[owner.]name` step becomes one private `parseOwnerAndName`, probably shared by `parseCreate` and `parseTriggerHeader`, instead of living only in the removed peek helper. I'm renaming `inPackageSpec` to `inPackageHeader`; it still controls whether subprograms may have bodies.

Some things change at the edges. `parseParams` will still accept NOCOPY but no longer records it. `parseBody` will stop setting `block->endPos`. The SELECT INTO rewrite will get its bind names from `returningBind(i)`. I need to confirm nothing reads `nocopy` or `endPos`, and that `returningBind` produces the same names as the current `:PLRET$` text. Tests should cover quoted identifiers in dotted names, named arguments, `:NEW."col"` and cursor-query qualifiers. They should also cover CREATE units with and without an owner, parameters declared NOCOPY, and unchanged SQL text for SELECT INTO.